The installer's single-file download writes, hashes and size-checks each file with its own code. The updater has a separate implementation of the same job. The two copies can drift apart, and any fix to one has to be made twice. I want the installer to fetch through the project's shared, verified download path.

What must not change:
- A file already present with the right SHA-1 is still skipped.
- Several workers can still fetch the same file at once.
- Nothing half-written is left behind after a failure.
- The game-installation library still gets the error texts it gets today.

Today `download_once` first skips a file that already exists and matches its SHA-1. Otherwise it creates the parent directories and opens a ".part-" file with a random hex suffix, so concurrent workers don't collide. A `Cleanup` destructor removes that part file. The body streams through a sink that writes to an `ofstream`, feeds a SHA-1 and counts bytes, throwing "more bytes than published" as soon as the count passes the published size. After the request it checks, in order, the status (non-200 gives "HTTP %ld for %s"), the stream state ("cannot write …"), the size ("size mismatch") and the digest ("SHA-1 mismatch"). Only then does it rename the part file onto the destination. The updater's sync run carries its own writer, prefix hashing and status failure for the same purpose. That duplication is what I want gone.

My plan is to fill in a download description and hand it to the shared routine, instead of keeping a slimmer private loop. The description holds:
- the URL and destination;
- a part path built exactly as now;
- `DOWNLOAD_TIMEOUT`;
- the optional size;
- a SHA-1 expectation when one is given.

I keep the skip check ahead of it unchanged. I also turn flushing off. The installer writes thousands of small files, and a file damaged by a power cut fails its SHA-1 at the next verification anyway, so a per-file flush buys nothing.

The library depends on the old texts, so I translate the shared routine's failures back:
- a status error becomes "HTTP %ld for %s" with the status and URL;
- a too-large check becomes "more bytes than published: ";
- a too-short check becomes "size mismatch: ";
- a digest check becomes "SHA-1 mismatch: ".

Any other kind, and any other exception, I rethrow as it is. That means the old "cannot write" text probably turns into whatever the shared routine raises for file errors. I need to look at whether the library matches on that text. I also need to confirm that the shared routine creates the destination's parent directories, since I'm dropping the explicit `create_directories`. And I need to confirm that it removes the part file on every failure path and renames only after all checks pass.

On includes, `<fstream>` goes, and `<stdexcept>`, `<system_error>`, the text header for `format` and the download header come in. The updater and the benchmark move to the same routine in the same piece of work. The benchmark now passes a session into the updater's download, so its call site changes too.

A test should pin down each translated message:
- a 404 gives "HTTP 404 for <url>";
- an over-long body gives the "more bytes than published" text;
- a short body gives "size mismatch";
- a wrong digest gives "SHA-1 mismatch".

In every one of those cases no ".part-" file should remain beside the destination. A file already present with the correct SHA-1 must cause no request at all. Two workers fetching the same destination at once should both succeed without clobbering each other's part files.